The Russian interface texts are kept twice: once in the language files and again as hard-coded fallbacks scattered through the code. The economics grid's text struct starts with Russian strings, and the planner keeps its own table of Russian defaults for its [frmCalc] keys. These copies can drift from russian.lng without anyone noticing. I want the built-in Russian texts to come from a single source that every lookup shares. The economics grid should still be able to get its Russian captions when no language file is read. A test should check that both language files stay complete and consistent.

Today `EconomicsTexts` initialises each of its twenty-two members with a Russian `QStringLiteral`. `EconomicsTexts::load` opens a `LanguageFile` and, for each txt012–txt033 key, calls `lf.text("frmCalc", key, text)`, using the member's current Russian value as the fallback. The planner's `defaultText` answers the same kind of question from its own data, and `Texts::operator()` passes `defaultText(key)` as the fallback. That gives at least three independent copies of the Russian strings, with nothing tying them to russian.lng.

I'll make `LanguageFile::builtIn(section, key)` the one place to get a built-in Russian text. The struct members become plain empty `QString`s. `defaultText` becomes an inline forward to `builtIn`, and `Texts::operator()` calls the two-argument `text`. I still need to confirm that the two-argument `LanguageFile::text` really falls back to the built-in text for a missing file or key. If it doesn't, dropping the explicit fallback would leave blank captions.

The list of twenty-two keys should not be written out twice. One version would read from a file and the other from the built-in source. So I'll write one template, `readTexts`, that takes any callable mapping a key to a string and fills every member. `load` passes a lambda over the file, and a new static `EconomicsTexts::builtIn()` passes one over `LanguageFile::builtIn`. I'm keeping it a template rather than taking a `std::function`, because it's local to this file and the callables are trivial. I'm also moving the base includes ahead of the planner ones to keep them sorted.

The risky edge is any caller that default-constructs `EconomicsTexts` and expects Russian text. After this it silently gets empty strings. The main one is the default argument of `FillGridPrice`, which has to become `EconomicsTexts::builtIn()`. The other uses of `EconomicsTexts()` and of the old `defaultText` definition still need a look, and the old definition has to go.

For tests, I want russian.lng and english.lng to hold the same sections and keys, with the same %1–%9 placeholders in each translation. I'd also like a check that the keys the sources ask for actually exist in the files. Then `builtIn` and the files can't disagree without the test noticing.